Certificates whose serial number carries redundant leading octets (00 before a byte below 80, or FF before one from 80) load into the store, but OpenSSL refuses to parse them, so the certificate's X509 view comes back null. Those certificates should parse too, and the store should still report the serial exactly as encoded.

When `d2i_X509` fails, `Certificate::x509()` and `parseExact` already retry on a copy. The copy goes through `retagEightBitNameValues(…, true)` and is reparsed only if that call reports a change. Other readers accept a non-minimal INTEGER serial, but OpenSSL rejects it, and nothing in the current retry touches the serial. I'll add `stripSerialPadding` for whole certificates. It walks certificate, TBS, an optional [0] version, then the serial INTEGER, and counts padding octets while at least two content bytes remain, so one byte always survives. Shortening the serial changes the TBS and certificate lengths, so I rebuild both headers with minimal DER length encoding. I keep any trailing bytes after the certificate so a later length check still sees them.

Both call sites need the combined rewrite. I'll add an inline `adaptForOpenSsl` that runs both steps unconditionally, not short-circuiting, so that one certificate can have both problems fixed. The stored little-endian serial still comes from the original encoding. Tests should load padded serials through `Store::openBytes`, including a 201-byte one that needs a long-form length. They should check that the stored bytes keep the padding and that `x509()` is non-null.